Resolving namespace prefixes costs too much on the parsing hot path. Every lookup, including the default-namespace lookup for each unprefixed name, seems to allocate a string. The table probably also keeps every prefix ever seen. Lookups should allocate nothing, and the table should hold only the bindings of currently open elements.

The table keys bindings_ by std::u16string with the default hash and equality. I believe that means lookup, which takes a u16string_view, has to build a temporary string just to call find. The default namespace is stored in the same map under the empty prefix, so every unprefixed element or attribute name pays for a hash and probably an allocation. My reading is also that a prefix's vector is only popped, never erased, so the map keeps growing across a document. I plan to add a transparent hash and std::equal_to<> so that find accepts a view directly. I will keep the default namespace in its own vector, defaultBindings_, which turns the most common lookup into a back() check. In declaredPrefixes_ a null entry will stand for a default declaration.

Pop then walks back to scopeStarts_.back(). For a null entry it pops defaultBindings_. Otherwise it pops that prefix's vector and erases the entry once the vector is empty. Erasing is fine because unordered_map nodes are stable, and a key's pointer is only used until its own pop. Declare and lookup must route the empty prefix the same way. Tests should cover:
- redeclaring a prefix in a nested element, then restoring the outer binding;
- a prefix no longer resolving after its element closes;
- the default namespace resolving across nested scopes;
- an unprefixed name with no default in scope.